Inserting into the node table sometimes stalls. When an ID lands outside the window of densely numbered records, the window widens by reallocating its block: growing downwards shifts every record, a reallocation may copy the whole block, and gathering copies every record of the hashed part into a new window. A walk's cost thereby depends on the order in which the host hands out IDs. Window records should never be copied: every insert should cost one slot, one step of growth, or one insertion into the hashed part. Lookups must stay as cheap as they are now.

Today the window is a single block from std::realloc through resizeNodeMemory. slots_ holds window_ records starting at ID base_, and a vacant slot is marked by a key of base_ + slot + 1, which is never its own ID. An ID outside the window either goes to the ProbedTable or goes through InsertOutside, which calls Widen or Gather. Widen grows the window to the nearer side and pulls in any records of the rest that it now covers. Gather rebuilds one window from every stored ID. Each of these copies records: growing downwards moves each record once, realloc may move the whole block, and pulling records out of the rest copies them as well. That is exactly the pause in the task.

My plan is for the window never to move. I reserve address space once, a RecordArray sized to kMaxWindow = 2^28 slots, and let it grow in place, upwards only, from the first ID stored, which becomes base_. An ID below base_ wraps to a huge slot offset, so it goes to the rest. So does any ID whose growth would leave the window too sparse, and so does anything past the limit. A record that goes to the rest stays there, even after the window later grows over its slot. This is the part of the design that removes all copying. The alternative the current code points to, keeping Widen and making it cheaper, would still have to move records into the window to keep the "window slot or nothing" lookup. I accept a second probe instead: a lookup reads the window slot and, only when that does not hold the ID and rest_.Count() is nonzero, asks the rest. The hashed side becomes HashedRecords. The placement rule itself moves into a private InsertBeyond, and the header comment states it.

Fresh memory reads as zeros, so I change how a vacant slot is marked. A window record's key becomes slot + 1, that is id - base_ + 1, and vacant is simply zero. Since slot is below 2^28, slot + 1 is never zero and never collides with vacant. Erase writes NodeRecord{} after an address-range test against window_.data() and windowSlots_. Without a block to free, the destructor goes away. Spot loses inWindow and the probed spot. Its at field is the found record, a vacant window slot that has memory, or null, and Insert writes to the window exactly when at is non-null. Locate has to look in the rest before it reports a vacant window slot. Otherwise an ID that is already in the rest but lies under the window would be stored twice. The key is no longer the ID inside the window, so anything that reads key as an ID needs a look. Reader::IdOf is one example, and so is every place that builds or walks window records.

Reader::At changes to the same two-step rule. Reader gets windowSlots_ as its bound. WindowReader is used only while the rest is empty, so checking the window alone stays correct there.

Other things have to follow. RecordArray needs a way to set its limit, so a test can shrink the reserve. The store tests no longer hook resizeNodeMemory; they count record memory through a new helper. The probe checks move from LongestProbe and TotalProbe to whatever HashedRecords reports.

For tests, I want to pin down several things. Dense IDs that start anywhere stay in the window and are never copied. IDs below the first one, or sparse ones, land in the rest and can still be found after the window grows over their slots, and an erase there leaves the window slot vacant. A duplicate insert is impossible. Out-of-memory leaves the table unchanged. IDs chosen on lattices, or against the hash, keep the rest's displacement within the bounds the tests set, 512 for the longest run and 8 per record on average, and every link still holds.